Starting an application a second time while its window is already up should not leave two windows fighting over the same bus name. The first window should keep the name and keep serving the shell's action calls. The second start, whatever launch arguments it carries, should bring the running window to the front, say in its output that the application already runs, and exit cleanly without opening a window of its own.

Right now run_window starts a BusThread whenever the window is offered to the shell, and it then goes on to create its window regardless. A second start therefore probably ends up with a second window, and maybe a second claim on the app id. Instead of adding a separate single-instance lock, I want the bus thread to handle it. When the app is exported, a hand_off option makes the bus thread activate whoever already owns the name. run_window checks handed_off() right after the bus starts. If it is set, it logs "<app_id> already runs: its window was activated" and returns 0 before anything else, including the accessibility bridge, is set up. The owner's activate lambda now logs "activated: raising the window" before SDL_RaiseWindow so the hand-off can be seen from outside. Hand-off only applies when offer_to_shell is set. A window that only follows the colour scheme has no name to defend.

The test in DesktopInput should pin down the parts that matter. It resolves the bus-name owner through GetConnectionUnixProcessID before and after, and expects the probe's pid both times. It launches again with "--marker", so a start with arguments of its own still hands off. It expects exit status 0 within launch_wait and the "so.kavra.probe already runs" line in the second start's stdout. It waits for the first probe's activation log and expects exactly one "Probe" window. Finally it calls probe.echo through ActivateAction to show the first window still serves the shell.